When a broadcast wakes many waiting polls, each poll's reply still gets its own copy of the answer body. The value text is built once, but every poll wraps it in the result envelope again and carries that copy to the socket. With many clients polling, this is wasted work and memory on every broadcast. One body should be written once per broadcast and shared by every poll it answers, all the way to the socket.

Right now Broadcast in ChannelCore keeps two lazily built strings, one plain and one carrying the channel name. It fills them from channels::BroadcastText only when a waiting tunnel needs that form. Each waiting tunnel then gets Reply::Value(answerFor(named)), which copies the text into its own Reply. From there, the Reply's Envelope probably wraps it in {"result":[...]} once per poll. So with N waiting polls the value is written once, but it is enveloped and copied N times.

Reply is getting a shared body for Kind::Raw, and the HTTP response is getting a shared body it can send from in place. So I keep the lazy plain/named split but store shared_ptr<const std::string> values that already hold Reply::ResultEnvelope(...) of the text. answerFor then returns Reply::SharedBody(body), so every Deliver points at the same string. I could have kept Reply::Value and shared only inside Envelope, but that still puts one copy in each Reply.

One edge case: a broadcast that reaches only named or only plain waiters still builds just one body. Test helpers that read reply.text now find it empty for these replies, so they have to unwrap with Reply::ResultValue. A test should pin down that two waiting polls get bodies that are the same object and that the unwrapped value matches the plain or named text as before.